Colour-management cubes reach the colour grades with their red and blue axes swapped, because the colour-cube code and the grade textures each keep their own idea of the cube layout. I want one cube layout for the whole program, so cubes made here go to the drawer unchanged and keep their colours.

This file builds the identity cube, checks tables and maps colours, and it spells the layout out itself. Entry computes the row as r * kCubeSteps + g, and MakeIdentityCube loops over the steps, writing column b on that row. IsCubeBitmap checks the width, the height and four bytes per pixel. The grade texture fills its identity in the device's order instead (column red, row green, slice blue), so a cube from here is read with red and blue swapped. The constants and CubeStepValue now live in render/lookup_cube.h with CubeRow, FillIdentityCube and IsCubeTable. I route this file through those helpers so no second copy of the layout remains. The lookup texture then converts to texel order once, through CopyCubeToVolume.

Entry reads b * 4 bytes into a scan line, so IsCubeTable must still reject tables that are not four bytes per pixel. I need to confirm it does, or keep that check here. FillIdentityCube must also give alpha 255 for kRGB32, as the old loop did. Tests should pin the program layout of the identity, a full round trip where entry (r, g, b) lands on texel (r, g, b), and the rejection of a wrongly sized table.